The session-store header mixes two unrelated jobs. One is the LRU map of agent ids per session key. The other is the bridge warm-up and shutdown lifecycle, which pulls in settings, atomics and the bridge server. Split these apart so each concern sits in its own unit and the session store no longer depends on the bridge. Behaviour must stay the same.

Today the header declares CursorSDKSessionStore, which keeps the 512 most recently used agent ids, next to CursorSDKBridgeLifecycle. That second class holds a shared atomic cancel flag. Its warmUp cancels any earlier warm-up and then calls bridge->endpoint on a detached thread, swallowing any exception. shared, cancelWarmUp and hasWarmUp are its other member functions. Because both classes share one header, the store drags in RelaydenSettings, atomic, memory and a forward declaration of CursorSDKBridgeServer, and its source file includes thread and the bridge header. I will move the lifecycle class into a header and source file of its own, without changing its behaviour. The store's header then keeps only cstddef, list, mutex, optional, string and unordered_map. The tool-retry helpers are leaving the harness in the same spirit.

Every user of CursorSDKBridgeLifecycle now has to include the new header: the harness source, shutdownBridge, and the tests that poke at warm-up. It is probably worth searching for other callers as well. The existing tests should still hold once they include the new header. Most importantly, warmUp followed by cancelWarmUp leaves hasWarmUp false, and a second warmUp cancels the first.